The app layer mixes naming styles. Plain value and helper types such as the block flags, camera, scene input, renderer, menu state and result flags still carry the old "T" prefix, while newer types do not. The prefix should be dropped across the app layer so names read consistently. This matters for readability and for later work.

The pile-diagrams dialog reads the 3D view's display flags when it activates and writes them back whenever a control changes while it is not loading. In both places it binds a reference of type TBlockFlags to view_.Flags. The struct that holds those flags is being renamed to BlockFlags. The same rename is going through the camera, extents, scene input, renderer, menu state and result types. Once that happens, this dialog no longer compiles unless its two local references follow. Nothing about the dialog's behaviour changes. It still sets the same checkboxes from ShowUltimateEffects, ShowUltimateResults and ShowSkinFriction, and writes them back the same way.

I am doing the rename everywhere at once rather than leaving a TBlockFlags alias behind. An alias would let old and new names drift side by side, which is the inconsistency this work is meant to remove. Still to check: other users of the renamed types, such as the host classes and any remaining dialogs, because a missed one only shows up at build time. The existing Block3DMenuState test, updated to the new names, covers the flag defaults. A clean build is what mainly pins this change down.